Decoding each Layer III granule clears that channel's whole spectrum buffer before Huffman decoding, even though most granules only fill a low-frequency part of it. On low-bitrate streams that is wasted work on every granule of every channel. Make spectrum clearing cost only what the previous granule actually wrote, without changing decoded output, including after a decoder reset.

Today decodeSpectrum does a std::fill of kGranuleValues zeros into spectrum_[ch] on every call, and decodeGranule calls it once per channel per granule. The extent it returns tells me where non-zero decoded values stop, so most of that fill rewrites memory that is already zero. But the buffer is not only written by Huffman decoding. After decoding, applyJointStereo works on both channels, which can probably spread values into the other channel past its own extent. Later stages, alias reduction in particular, modify spectrum_ in place and reach into the subband above the last non-zero one. So the extent alone is not a safe bound on what must be cleared next time.

I will keep a per-channel dirty_ high-water mark: spectrum_ values at or above it are zero. After joint stereo, when extents reflect the final spectra, I round extents[ch] up to whole subbands (kBlocksPerGranule values each), add one subband for the alias spill, and clamp to kValues. decodeSpectrum takes this bound and fills only min(dirty, kGranuleValues). Its declaration needs the new parameter, and I still need to check for other callers. reset() zeroes dirty_, and the member starts at zero. That is correct only if spectrum_ starts zeroed and nothing else writes it beyond that bound. I should confirm both, including whether the other stages write past the extent.

A test should decode streams that mix wide and narrow granules, with joint stereo and with reset in between. It should check that the output is sample-identical to a full clear, especially in the granule right after a wide one.